Several UI test files each define their own copy of the same page-host stub, and some also repeat a message-box hook, an image writer or an Enter-key helper. The copies already differ slightly. The tests should share one common definition, so a change to PageHost or to these helpers is made in one place rather than once per test.

In this test file, the anonymous namespace holds a private TestHost that implements PageHost. It stores the chip and features references, keeps a QWidget window, records the last ShowDiagnostics text in a QString, and does nothing in SettingsChanged. The other page tests have nearly identical hosts. Both count changes, and one counts diagnostics as an int under the same name, diagnostics. Because every copy must track PageHost separately, this keeps drifting. I'll move a single TestHost into a shared ui/tests/ui_test_support.h header and include it from every test. That host stores the diagnostics text and also counts calls in a separate diagnosticsShown field, so it serves both existing uses.

For this file, that means deleting the local class and adding the include. Control and the tests that use host->diagnostics as a string should compile unchanged. The shared host now also counts SettingsChanged, which these tests ignore. The features test must switch to diagnosticsShown. The header's inline helpers must not clash with anything left local in the including files. Rerunning the existing assertions as-is will check that the behaviour is unchanged.